The picker window is slow to appear at start-up. Before the first frame is drawn, initialisation does a lot of work the user never sees right away: the tooltip, cursors and tray icons, the system menu, OLE for dragging slot text out, and the small colour swatches beside the named-colour menu items. The window should show as soon as it can, and the rest should follow right after it is on screen, with nothing visible lost. The menus themselves must still be ready when the dialog initialises.

Right now loadMenus runs in onInitDialog, before the window shows. Besides loading the tray, colour, modifier, zoom and sample menus and checking their radio items, it also loads one bitmap per entry of colorBitmaps_ from IDB_COLOR_BLACK onward. It then attaches each one to the matching item of the named-colour submenu, which is position 1 of the IDM_COLOR popup. That part only runs when processValues().layeredWindowsAvailable is true. Loading those bitmaps costs time before the first frame, yet they only matter once the user opens that context menu.

I'm moving the rest of the unseen start-up work into a finishStartup step. It runs from the message that is already posted at the end of initialisation, so the bitmap loading should go there too. I won't move all of loadMenus. The radio checks and rebuildPatternMenu set up state that other code may read early, and the menu handles have to exist before finishStartup runs. So I'm splitting the bitmap part out into its own loadColorBitmaps and leaving loadMenus as it is otherwise. The new function returns early when layered windows are unavailable, which matches the old condition. It still tolerates a missing submenu, because the null check on `named` stays. finishStartup must call it, and because of the startupFinished_ guard it runs only once. It also has to run after loadMenus, since it reads menuPopup(IDM_COLOR), and that order comes for free because the message is posted after loadMenus.

Left to check: whether anything touches colorBitmaps_ before finishStartup runs. Also, if a user opens the colour menu in that short window, the items simply appear without swatches, which is fine. A test should confirm two things. After start-up, the named submenu items carry the bitmaps when layered windows are available. When they are not, no bitmaps are loaded.